The dialog test that checks the last inputs come back creates its settings directory with a shell mkdir and ignores whether that worked. If creation fails, the test fails later with a confusing message. It should stop right there with a clear error.

TheLastInputsComeBackInTheDialog calls std::system to run mkdir -p on TempPath("Brontel/tylo") and drops the return value. WriteText then writes the settings file into that directory, and Run opens the dialog. If the directory is never made, the settings never land, and the failure surfaces as wrong values in the dialog rather than as the real cause. Some toolchains probably also warn about an ignored std::system result, which is noise in a test build.

I check the call with ASSERT_EQ against 0 and leave the call itself in place. An ASSERT rather than an EXPECT is right here, because nothing after it makes sense without the directory, and it ends the test at once. Replacing the shell call with a filesystem API would be tidier, but I keep this change minimal. Other std::system calls in the tests still need a look for the same pattern.